Packet counts, the unknown-packet count and the dataset counter are held as signed 32-bit integers. Archives larger than 4 GiB can hold more packets of one kind than 32 bits can count. When that happens the statistics table, the status bar and dataset numbering can overflow and show nonsense. These counters should be wide enough for any archive we can realistically open, so a count such as 5,000,000,123 shows in full. The tests that check these counts should keep passing, and they should compile cleanly against the wider types.

Today PacketStatistics keeps its per-category counts in a std::array of int32_t. The document's unknownCount and datasetCounter are also int32_t, and DatasetTarget carries an int32_t& into the dataset counter. A big archive walks past INT32_MAX and the signed overflow is undefined. None of these counters can ever be negative, so I am widening them to uint64_t rather than int64_t. That also gives me the 5'000'000'123 case I want to pin down. AssembledStream::missing is different: its comment says it goes negative where block numbers repeat, so it becomes int64_t instead.

The accessors unknownCount() and datasetCounter() now return uint64_t. Every test that compares them against a plain int literal would then compare mixed signedness, and under warnings-as-errors that can break the build. So the expectations here become 1u and 0u, for datasetCounter and for counts[Category::ScienceData]. The same goes for the other test files, such as the demo-archive EXPECT_GT checks, the tree test's counts[3] and counts[9], and the classification test's arrays and Counted::unknown. Anything else that reads these fields, such as status-panel formatting or the statistics model's string conversion, probably needs a look to make sure it does not narrow the value back to int.

For tests, I want PacketStatisticsModel to display 5000000123 for one category set past the 32-bit range. That proves the value survives all the way to the view. In this file I keep the behaviour identical and only match the literal types. Dataset numbering should still restart from zero on each open, and the missing-panel text should be unchanged.